The header says nothing about how the two SPI ports behave under threads. Both ports share one completion event, so an application that runs one thread per SPI port can hang on the module. The header also misstates which identifier limit CANConfigureFilter checks. It should say that SPIExchange calls have to be serialised across both ports, and that the filter limit follows the format CANConfigureMode last chose, not the format of recently read frames.

The SPI section of the header only names the ports, port 0 as "SPI1:" and port 1 as "SPI2:". A reader would take the usual rule elsewhere in the library, which is to serialise per index, bus or port, and put one thread on each SPI port. Both ports complete their exchanges through one event, though. That event is auto-reset and keeps only one completion. Two exchanges in flight at once can merge their completions, and then one caller waits for ever. So I'm stating the rule plainly: one SPIExchange at a time across both ports, with one lock for the pair and not one per port. I'm also mentioning that the virtual board reports such an overlap as a misuse naming both ports, so users know what the check catches. The test should pin down that message and show that one thread alternating between the ports gives no misuse. The concurrency test should drive both SPI ports from a single worker.

The CANConfigureFilter comment says the limit is "the identifier format's largest value", which is ambiguous. The existing test name suggests the limit followed the receive record's format. The record holds whatever format the last frame read had, but the check follows the mode. I'm stating exactly what the check uses: the format CANConfigureMode last chose, which is 0x7FF for 11 bits and also applies before any mode call, or 0x1FFFFFFF for 29 bits, whatever frames were read since. A test should read an 11-bit frame under extended mode and a 29-bit frame under standard mode, then confirm that filter 0x12345 passes only in the first case. The old test gets renamed to match.